When an FTP connection is kept for a next job that never comes, or is offered to a job that cannot reuse it, the giving worker keeps waiting on the server's last reply. A taker may also wait, and the connection stays open. Nobody wants it, so the wait should end and the connection should be closed.

Today FtpHandover can reach Taken or Declined, and decline() is the giver's way of saying it has nothing to give. Nothing lets the receiving side say that nobody will take the connection. So a giver draining in readyToHandOn keeps waiting up to kHandOverDrainMs, and a connection it delivers stays held. I'm adding withdraw(), called from the receiving side. Unless the handover is already Taken or Declined, it sets the state to Declined and moves the stream out under the lock. It notifies waiters, then closes the stream outside the lock so close() does not run while the mutex is held. I reuse Declined rather than add a new state, because take() and deliver() probably already treat Declined as "no one wants it" and close what comes in late. That needs a check.

Callers have to be found. These are JobStopped, offerFtpConnectionOnward, keepFtpConnectionForNextJob, and handOverFtpConnections when the offered connection can't be reused or the part is not an FTP worker. readyToHandOn also has to check wanted() and stop draining. A test should cover both orders. In one, withdraw comes before deliver: the delivered stream is closed and take returns nothing right away, without waiting. In the other, deliver comes before withdraw: withdraw closes the stream. A second withdraw must not close anything again.